After a successful firmware update, the firmware window does not say whether the controller's restart actually happened or failed, or why it failed. When the link drops, the window stops saying that line polling is still stopped. A task's progress dialog can also cover the window's result text. The window should always report what became of the transfer, the update and the restart, with the reason for any failure. It should not leave the stopped line unmentioned, so users know what state the controller is in.

Today the form only sets controllerRebooted when deviceRebooted arrives. A restart failure from the client is never heard, so outcome holds nothing about it. Only linkLossReason is shown as a reason. The hint about restarting on close is shown only while state.connected, so after a disconnect the stopped line goes unmentioned. I will handle the reboot and the new controllerRestartFailed signal in onControllerRestarted and onRestartFailed. I will add restartPending, set when the update succeeds and the restart is still to come, and outcomeReason for the failure text from the controller or client. showResult then prefers the link-loss reason and falls back to outcomeReason. It tells the stopped line in both connected and disconnected wording, except while busy or while a restart is pending, because that restart will give the line back.

A disconnect has to clear restartPending, since no restart will be reported after that. linePollingStopped should stay set until a restart actually happens. For the overlap, MainForm needs the frame's global rectangle, so I expose outcomeArea() mapping frameFirmwareInfo to global coordinates. Tests should pin down that the disconnected-line text appears after a link loss and that a failed restart shows its reason.